Message ids for the recipient dialogs are scattered as bare numbers like 61236 and 61242. These appear in per-file constants, in tests, and in comments such as those on RecipientError. They should all refer to the shared named string ids, so a reader knows which message each error means and the numbers cannot drift apart.

Today the RecipientError enum explains each value with a raw message number: 61236 for a bad number, 61254 for an unknown country, 61242 for an unavailable directory, 61368 for the Outlook walk ending. Several source files also declare their own anonymous-namespace constants, such as kCannotOpenDirectory = 61242 and kOutlookAccessError = 61368. The tests compare against literals like 61232. Those numbers only mean something to someone who looks them up. Duplicate local constants can also disagree with the central ids, for example kCannotOpenDirectory versus a directory-unavailable id for the same 61242.

I am rewriting the enum comments in terms of the ids names: kBadMobile, kUnknownCountry, kBadRecipient, kDirectoryUnavailable and kOutlookUnreadable. The mapping stays as it is, including that UnknownName is kBadRecipient on the group page but kBadMobile on the single page. The code that actually picks the message probably needs a check so these comments stay true. The local constant blocks go away in favour of ids. The dialog test should compare against the ids names, so the expected message and the focused field stay pinned to the named strings.